Today a training set, a surface model and a database can only be built by reading a surface's images from disk. A caller that already holds images and their light vectors in memory cannot build a model from them. Such a caller also cannot ask whether the lights are usable for photometric stereo without the check raising a DataError. I want models built straight from in-memory images and lights, and the lights checkable beforehand with a plain answer that explains any problem.

Right now `check_lights` sits in an anonymous namespace and calls `data_error_text` directly in two cases. One is when there are fewer than 3 light vectors. The other is when the determinant of L^T L is not above 1e-10 times the cube of its mean diagonal, which means the lights are coplanar. `build_normals_plain` calls it on `t->illumination`. The only way to get a `TrainingSet` is the constructor that reads KK images of a `Surface`. So a caller with in-memory data can neither build a set nor test its lights without catching an exception.

I'll turn the test into a public `lights_problem(const MAT*)` that returns the same two messages as strings, and "" when the lights are fine. It gets declared in the training-set header, which now needs <string>. `check_lights` stays private and becomes a thin wrapper that raises a DataError only when the string is non-empty. The existing paths keep raising the same text, and a caller can ask beforehand without try/catch. I prefer this to exposing `check_lights` itself, because the exception-only interface is exactly what's awkward. A failed determinant test includes NaN, through the negated comparison, and that should still count as a problem.

The new `TrainingSet(MatrixMultiple*, MAT*)` takes ownership of both arguments, which the destructor already frees. It copies K, m and n from the images and asserts K >= 1 and that the lights are K × 3. The model and database need matching constructors, plus a shared fit helper. Tests should pin down that `lights_problem` gives "" for three independent lights, gives the count message for two, and gives the coplanar message for lights in one plane.